When a scanned folder holds names that a library path cannot represent, such as names with a '\' or with invalid UTF-8, the scan writes one warning for every such name. A folder with thousands of them floods the log, and rescanning it is probably much slower than rescanning a folder of plain names. I want one warning per folder per scan that gives the count and the first few names in order. A left-out name that appears between scans must still be reported and left out. Names with invisible or bidirectional characters should show escaped in warnings so they cannot mislead the reader.

Right now the scan writes one line per left-out name, in the form "Scan leaves out \"back\\x5cslash.wav\" in <folder>: a path cannot hold its name". The test only covers two such names directly in lib, so that behaviour looks fine there. Put 8,000 of them in one folder and the log gets 8,000 lines. The cost probably grows with the count as well, because finding the disk entry that each decoded path came from means listing the folder again for every entry a host rescans.

I want one line per folder, built from all of that folder's left-out entries. It gives the count (with "name" when there is one and "names" otherwise) and the folder, escaped. Then come the first names in sorted order, three of them at most, each escaped and quoted, and finally "and N more" when there are more than three. Sorting keeps the line stable from one run to the next, whatever order the directory listing returns. I could have kept the per-name lines and limited how many get written. That would still leave the listing cost and give a line that depends on listing order, so I'm grouping by folder instead.

To make that work, each folder's listing is kept for the scans under way, behind a mutex and a shared decoded-entry finder. The folder is then listed once however many of its names are left out, and its warning goes out once per scan of it. The risk is a stale copy. A name added between two scans has to be counted on the next scan and has to be left out of the library like the others. The third pass of the test writes "back\\09.wav" and expects the line to read 14 names, with that name first and "and 11 more" at the end. A separate benchmark compares rescanning the left-out folder with rescanning the plain one, with the aim that it costs at most about twice as much.

There are some edge cases to cover. A left-out name can be a directory, "odd\xFE\\dir", and its inner.wav must not appear under any decoded path. The subfolder Sub gets its own line, listing "odd\\xfe\\x5cdir" and "x\\x5cy.wav", separate from lib's line. Escaping also needs a wider reach. C1 controls, line and paragraph separators, bidirectional and format controls, zero-width characters, the BOM, the soft hyphen and tag characters all get byte-escaped, while visible neighbours such as U+00A0, U+202F and emoji stay as they are. That way a name shown in the warning cannot hide or reorder the rest of the line.

The test needs a matching rewrite. I'm adding twelve backslash names to lib, next to twelve plain names that really are written, so the first three shown and the "and 10 more" are both exercised. I'm also adding the Sub cases. lib's id is taken up front through AddOrUpdatePath, which lets the children query run after every scan rather than once at the end. The first two scans still have to agree on the file and aggregation counts, and the existing change-count check stays.

On the third scan the folder's new mtime may rewrite its row, but no row may be added, so I compare only the files count against the first scan. The phantom list grows to cover every decoded form that must resolve to id 0: "back", "back/10.wav", "back/09.wav", the replacement-character forms under Sub, and "Sub/x" and "Sub/x/y.wav". Each pass checks that lib's children are exactly "Sub", "kick.wav" and the twelve plain names.